The many-terminals benchmark only times a sequential `selvanor collect --all` over the folder, plus the live-only run. Collecting with `--parallel` is never measured, so we cannot see how much faster it is on a folder full of terminals, some dead. We also cannot see whether it writes the same lines to veri.txt as the sequential run. The benchmark should report both.

Right now `manyTerminals` runs the child collect over `folder` sequentially (its timing is in `run`), then over `liveFolder` with only the live terminals. It prints the total time, the exit status and the cost per dead terminal. I want a third run over the same `folder` with `--parallel` and a fixed worker count of 8. It should report its time, its exit status and the speed-up, computed as `run.seconds` divided by the parallel seconds.

Correctness matters as much as speed. I think the cheapest check is to reuse the file itself rather than copy it aside between runs. Collect appends to veri.txt, so after both runs the file should hold the sequential lines followed by the parallel lines. If the two halves match byte for byte, the parallel run produced the same records in the same order. This is deliberately strict: an ordering difference counts as a failure, and so does an empty file or an odd byte count. I'll print "yes" or "NO" on the line so a regression is hard to miss. The check only works if nothing else writes to veri.txt between the two runs, which probably needs a look. The GUI side is also moving device work onto a session-owned runner, and these timings should stay comparable.